The simulated Windows platform has no way to test code that changes desktop icon layout. It knows the registry, string tables, the journal, faults and a clock, but it has no system parameters such as the non-client metrics, icon metrics or work area. It also has no windows, so code that finds the desktop's icon list view and sends it messages cannot run. We need a simulated machine that holds these parameters and a desktop window tree built the way Windows 2000 and XP build it. Fault injection also needs to target one action of a multi-purpose call.

Today the Machine holds a Registry, StringTables, a Journal, Faults and a Clock, and Reset gives an empty registry, the res/ string tables in English, an empty journal, no faults and a clock at 0. Faults::Check takes a call name and a natural error and counts each call. That is too coarse for SystemParametersInfoA or SendMessageA. Each of these does many unrelated things depending on an action code or message, so a rule on the call name alone would fail an icon-metrics read and a work-area read the same way. I will let Check take an optional variant string, defaulting to empty so existing callers are unchanged. A rule can then name either the bare call or "Call:Variant", as in "SystemParametersInfoA:SPI_GETICONMETRICS". FailNth has to count the calls the rule names, which means the variant calls when the rule names a variant. The header comment must state this so the counting is unambiguous.

For parameters I will add a SystemParameters struct holding a NONCLIENTMETRICSA in its 340-byte form, an ICONMETRICSA and a work-area RECT. Its constructor gives XP in classic style, the standard scheme at normal size, and a 1024 x 768 screen whose taskbar takes the bottom 30 pixels, so the work area bottom is 738. Keeping the raw Win32 structs rather than my own fields means GET and SET can copy records whole, and tests can memcmp the state before and after a call. The strictness matters. A metrics record should be accepted only when both uiParam and cbSize carry the right size: 340 or 76. A failed call must leave ERROR_INVALID_PARAMETER, write nothing into the caller's record and change nothing in the machine. A null record fails too, and an unknown action is refused.

For windows I will add a WindowTree that owns Window objects in creation order and hands out handles that print as hwnd#1, hwnd#2 and so on, with NULL for a null handle. This keeps journal output stable. Children returns a parent's children in the order FindWindowExA visits them, with a null parent meaning the top-level windows. A window whose class is SysListView32, matched in any case, gets a ListViewState. That state holds the extended style, the icon spacing that LVM_GETITEMSPACING reports (75 by 75 by default) and the LVM_ARRANGE codes in order, so tests can check which arrangements were requested. I considered modelling item positions. Recording the arrange codes is enough for the simulated side, while the real-platform tests probably check an actual grid.

CreateDesktop builds the Progman, SHELLDLL_DefView and SysListView32 chain with a chosen extended style and returns the three handles, so each test does not hand-assemble the tree.

Machine gains the parameters and windows members, and the Reset comment must mention default parameters and no windows. The platform's SystemParametersInfoA, FindWindowExA, GetWindowLong and SendMessageA implementations probably need a look to use these and to pass variants to Check. Tests should pin down the size rules, that a value set is read back, the work area, refusal of unknown actions, and FailNth counting per variant.